The popovers for torta, port info and address info each hand-style their title label: bold, scaled up, and in most cases mouse-selectable. The copies have drifted. The address title is selectable only through a loop, and the port service text has its own styling. All popover headers should look and behave the same.

In TortaPopover::makeHeader I make m_tortaLabel selectable by mouse, then copy the label's font, set it bold and multiply the point size by 1.2. PortInfoPopover and AddressInfoPopover repeat the same font code. The address popover makes m_ipaddr selectable by listing it in a loop with m_ipNation and m_resolveIPString. The port popover also sets up read-only, fixed-font, no-wrap text for m_portServiceName. Each copy can drift, and any tweak to title styling has to touch every popover.

I'll put a shared helper in a new PopoverText header. styleAsPopoverTitle will set bold, the 1.2 scale and mouse selection in one place. That lets the address popover drop m_ipaddr from its loop while the other two labels keep their flags. A styleAsFileLines helper covers the port service text. The whois field keeps its inline setup for now, so that is a later candidate. A test should check that each title label ends up bold, at 1.2 times its base size, and has TextSelectableByMouse.